When the scale link fails in the editor (for example, no reply after several tries, or the scale refuses a record), the failure messages are not written into the editor's language file. They should be seeded there like the editor's own texts, so a user running in Chinese, or with an edited language file, sees them in the program's language and can translate them.

Today openEditorLanguage seeds only tagsmithLanguageDefaults() into the language file for the startup suffix. It reports a write problem only when that one seeding fails. The link's texts live in tmk::commLanguageDefaults(), which comes from scale_bus_comm.h. They never reach the editor's file, so the link probably falls back to its built-in English or to bare keys.

I'll include that header and seed both tables for the same suffix. I run the second seed unconditionally, rather than chaining it with a short-circuit &&, so both tables are always tried. Then I combine the two results, so a failure in either still sets *problem through the existing unread/lastError message. The other start-up paths in the project should follow the same pattern. The editor settings test that counts the seeded Strings section has to expect 18 plus the size of the comm table. A transport test should check that the messages come out in English with no file or with _en, and in Chinese with _cn.